DATALENGTH doesn't count two bytes per character for an N'...' literal. It should treat N'ab' as nvarchar, giving 4 where 'ab' gives 2. The Unicode kind should also carry through concatenation, text functions like UPPER, CASE results, and a UNION that has an nvarchar block, including columns read from derived tables and views. Results need to match SQL Server byte for byte.

Today DATALENGTH counts two bytes only when staticType finds nvarchar, and that comes from a declared variable or a CAST. A bare N'...' literal, an expression built from one, or a column of a derived table has no known type. These fall back to one byte per character, so N'ab' reports 2. I plan to extend staticType rather than special-case DATALENGTH. That way anything asking for a type gets the same answer. A literal keeps its N. Concatenation picks the wider kind. The functions that return text of their first argument's kind (UPPER, LEFT, REPLACE, STUFF and the like) pass it through. CASE and COALESCE take the commonType of their values with NULLs ignored. A derived-table column is typed over every UNION block through resultColumnType, where a NULL block takes the others' type and a star gives an unknown type.

Views need the same typing. When a view is created I'll save resultColumns, clear them when it is dropped, and have loadTable merge them into the view's column types. The tests should pin down ASCII and Thai text with and without N, concatenation with a plain literal, UPPER, a CASE result, and a UNION ALL row that comes from the varchar block but must still count 4.